The poll's success and failure counts live as free-standing globals in the monitor's poll code. They sit apart from the rest of the per-run flight state. I want them kept in that flight state, next to the poll's other bookkeeping, so everything the poll carries between polls is reset and inspected in one place.

Today PollCount and ReadErrorCount are extern Longs, defined at namespace scope in the poll's source. Poll advances PollCount before each decode. FailPoll bumps ReadErrorCount and shows it on lblReadErrors. FSPolling compares it against kReadErrorLimit, and at the limit it marks the link closed and zeroes the count. The MonitorState struct already holds the poll's per-run marks, such as MonitoringStartPoll. These two counters belong beside those marks instead of in a parallel set of globals.

I am moving both counters into MonitorState, each initialised to 0. I keep their semantics unchanged. PollCount is not cleared at Connect, because poll-counted intervals have to run on across sessions. ResetAtConnect's comment should say that, and the ResetPollCount service probably goes. kReadErrorLimit stays here, and the header comment now points to the monitor group. Every user has to read through flight::Flight().monitor, including the scripted-session test. That test should still pin PollCount equal to the polls run and ReadErrorCount at 1.